The "go to date" form accepts any whole numbers in its year, month, day and hour fields. An impossible date, such as month 13, day 31 of a thirty-day month, or hour 99, gets through. It is then compared against the data's first and last dates as if it were real, and it can quietly stand for a later date. The form should refuse an impossible date the same way it refuses non-numbers: name the offending field and its text, say why it is wrong, and put focus back on that field.

Right now GoToButtonClick loops over the year, month, day and, when HourUsed, hour edits. It parses each with TryStrToInt into a TDateKey. On a parse failure it shows an error naming the part and its text, focuses that edit, selects its contents and returns. Nothing checks the ranges. The entered key is then compared part by part against the first and last keys built from FirstYear and LastYear. So hour 99 on one day compares below hour 0 of the next day and slips through as a date inside the range.

I first pull the error-box-plus-focus handling into a small local lambda that takes the part and a reason phrase. The non-number message then becomes one reason among several, and its text still reads "is not a whole number". After parsing I unpack the key and check three things. Month must be 1 to 12. Day must be 1 to DaysInMonth(year, month), which covers leap years, and the message gives the month, year and day count. Hour, only when HourUsed, must be 0 to 24. I allow 24 rather than cap at 23, probably because the data can use hour 24 as an end of day; that is worth confirming. Month is checked before day so DaysInMonth never gets a bad month. Year has no range check beyond the first/last comparison that follows.

Tests should pin down each refusal: which field gets focus and the message text. They should cover February 29 in leap and non-leap years, hour 24 accepted and 25 refused, and the hour left unchecked when HourUsed is false.